Two test files each carry their own copy of the same helper. It builds a "hostile" scratch folder holding one good clip, copies of that clip under other names, a text file, a FIFO, a dangling link and a file whose name is not valid UTF-8. Each file also has its own copy of the temporary-directory class that removes that last file on cleanup. The copies can drift apart, so a fix made to one is easily missed in the other. I want one shared fixture that both the conversion-list tests and the application tests use, so the folder they exercise is always the same.

Today the conversion-queue test and the application test each define `makeHostileFolder` and `HostileFolder` in an anonymous scope. The two bodies are identical except for how they copy files: the queue test calls its local `copyFile`, while the app test calls `AppTest::copyFile`. Both create a.avi, a\b.avi and scan/b.avi from both.avi, and scan/notes.txt from notes.txt. They add link.avi pointing at a.avi and scan/gone.avi pointing at nowhere.avi. They make scan/x.avi with `mkfifo` and create scan/\xff.avi with a raw `open`. The class deletes copy and assignment and unlinks the \xff file in its destructor, because QDir cannot spell that name and the temporary directory would otherwise stay behind.

I'll move this into a shared header, hostilefolder.h, as one `HostileFolder` type derived from QTemporaryDir. Filling the folder becomes a member, `fill(clipPath, textPath)`. Each test file resolves media differently through its own `clip()`, so the two source paths are passed in rather than looked up inside the header. That keeps the header free of either test's media setup. Folding filling into the class also ties the paths to `path()`, so a caller can no longer fill some other directory. I keep the destructor's unlink and the deleted copy operations, because copying a QTemporaryDir-based object would double the cleanup.

The shared `fill` needs its own way to copy files: mkpath of the parent, then QFile::copy, as both copies do now. It also needs the POSIX headers for mkfifo, open and close; whether these test files still need them elsewhere needs a look. The test build has to pick up the new header, probably with no new source file if everything stays inline. No new test is required. The existing data-driven queue test, `windowCountsWhatIsIgnored`, and the standard-output test should pass unchanged, which confirms that `fill` produces exactly the folder layout the old helper did.